Writing a file from a producer callback does not work on every path: the branch that writes straight into an already-open file still expects a ready byte buffer, and a producer's own error message is lost. Every path should write the producer's output and report its failures clearly.

WriteFileFrom takes a FileProducer. On the branch that writes into the open descriptor, after the check that refuses to overwrite a file the page is made from, it still calls WriteAll(*fd, bytes). That is left over from the buffer-based interface. Replace, used by WriteOwnFile, also still takes a byte view. I want one convention everywhere: the producer writes to the descriptor and returns an int. Zero means success. A positive value is an errno, which I turn into the usual "Cannot write" message through Why. Any other nonzero value means the producer has already put its own explanation into the why string, so I pass that along unchanged.

WriteOwnFile still has plain bytes, so rather than keep a second buffer overload of Replace, I wrap them in a small lambda that calls WriteAll. This relies on WriteAll returning zero or an errno, which still needs a check. Replace's signature and its callers then have to accept the producer. Tests should cover three cases on the open-descriptor path: the producer is actually called, a positive error code produces the "Cannot write" text, and a producer-set message reaches the caller unchanged.